Doo-Sabin subdivision is slower than it needs to be on its last step. That step builds the full polygon mesh as winged-edge records. Then the final refinement pass walks the mesh again to fan every polygon into triangles and set normals. Most inputs are closed, well-formed meshes, so this is a lot of record building and linking done twice. I want the last step to produce the finished triangle mesh directly. The result must be exactly the same as today: the same vertices, edges, faces, order, wings and normals. Any mesh that is not plain must keep going through the current path.

Right now `dooSabinSubdivide` calls `dooSabinStep` once per step. Each step computes the new points and polygon corners and hands them to `rebuildFromPolygons`, which creates vertices, finds or makes edges through `EdgeTable` and links faces. After the loop, `finishRefinement` runs. As far as I can tell it fans each polygon into triangles from its last corner and gives them normals, but I should check what else it does before relying on that. On the final step the polygon mesh is only an intermediate result, and building it costs one full pass of record creation.

I will separate the polygon generation into `dooSabinPolygons`, which fills points, corners and starts. That way the last step can reuse it, and `dooSabinStep` keeps working as before for the earlier steps. The last step then tries a direct builder. If the builder declines, the step falls back to `rebuildFromPolygons` followed by `finishRefinement`. The loop runs `steps - 1` ordinary steps. `steps == 0` still returns early, and a negative count still just calls `finishRefinement`.

The direct builder must decide whether it can handle the mesh before it touches the object, so it first resolves all edges as plain numbers. For that, `EdgeTable` has to store integer edge numbers instead of `WEEdge` pointers. `rebuildFromPolygons` then needs a small vector that maps those numbers to records. The pre-pass follows the same rule as `rebuildFromPolygons`: a side is treated as taken if the existing edge already runs toward the same target or already has a second face, and such a side gets an edge of its own. It also only marks second faces once the whole polygon has been processed. The builder declines in these cases:
- a polygon has fewer than 3 corners,
- a polygon has more than 32 corners (the fixed fan arrays),
- a corner repeats within a polygon (checked with a per-vertex mark),
- any edge is left without a second face, because that is a hole the fallback would close.

A side that gets its own edge is not put into the table, so nothing later can pair with it. Such an edge therefore probably stays a border and triggers the fallback, which keeps the builder on the safe side.

Once the mesh is accepted, the builder clears the object and adds vertices and edges in the order the rebuild would. Each edge has `vertex1` as its target and `vertex2` as its source, and it is pushed onto the source's edge list and then the target's. I still need to confirm this matches what `addEdgeBetween` does. Polygons are handled in order. A triangle is linked directly. A larger polygon gets diagonals from its last corner to corners 1 through n-3. Each diagonal has the triangle before it as `face1` and the triangle after it as `face2`. The first triangle reuses the polygon's face record, and the remaining triangles go into a separate store. That store is spliced in after all polygons, with indices continuing from the polygon count, and `numFaces` is set to match. Normals use `triangleNormal` on the walk's last three corners. After that, `computeVertexNormals` runs in place of `finishRefinement`.

The core risk is equivalence, not speed. A test should subdivide closed meshes such as a cube, a tetrahedron, and a mesh with faces of more than four sides. It should compare the direct result field by field against the fallback path: edge endpoints and order, vertex edge lists, face edge lists and wings, face indices, face normals, and vertex normals. It should also check that an open mesh, a polygon with a repeated corner, and an oversized polygon each return false with the object unchanged, and give the same output as before.